Glass criteria can now be computed from element values that a user supplies instead of the built-in table. Such values may leave out a radius, melting point, electronegativity, valence count or another property, so those criteria may be missing. The glass score must not produce a number from incomplete inputs. When the user's own values are used, the result must be flagged as outside the training domain, because the model was trained only on the built-in values.

Right now score_features refuses to build the feature vector only when there are fewer than two elements or when dh_mix, log10_omega, min_pair or max_pair is absent. It copies delta_pct, tm, delta_chi and valence directly, and it reads every entry of statistics as a plain PropertyStatistics. Once the criteria side can leave these unset, because a user's value set lacks a property, those reads have to go through optional values. The feature vector has a fixed layout starting at index 11 for the statistics, and the trees expect every slot to hold a real value. So I return nullopt as soon as any scalar or any statistics block is missing, rather than putting a sentinel or zero in its slot.

glass_score already passes on a nullopt from score_features, so missing inputs lead to no score with no extra handling. The out-of-domain flag currently depends only on is_inside_score_data(elements). I OR in criteria.user_values, because an element set the model knows still falls outside its domain when the numbers behind it come from the user. casting_thickness builds on the same features, so its in_domain also has to become false when user_values is set.

Tests that read these fields need .value() or an explicit optional comparison. The tests should pin down that a built-in formula still scores as before, that a criteria with any one of delta_pct, tm, delta_chi, valence or a statistics entry missing gives no score, and that user_values alone marks the score as out of domain.